The codec and dialog tests check refused frequency entries and success popups by comparing against the same message constants the application code uses. If someone edits one of those messages, by accident or on purpose, the tests still pass because both sides change together. The tests should state the exact Chinese text a user sees for an empty frequency, a malformed one, one over the limit, and for the configure and read success boxes. Any change to that wording should then fail the suite and need a deliberate test edit.

Right now `refusedTexts_data` in the transmitter codec test fills its `error` column with `kFrequencyEmptyText`, `kFrequencyInvalidText` and `kFrequencyOverLimitText`. The receiver codec test and the parameter dialog test do the same, and the dialog test also uses `kWriteDoneText` and `kReadDoneText` for the success boxes. Each expected value comes from the constant the production code emits. So these tests confirm which message was picked, but not what it says. A typo or a wording change in the shared definition would go unnoticed.

I'll write each expected message out as a literal: "中心频率值不能为空!" for empty input, "请输入正确的中心频率值!" for malformed or too-small input, and "中心频率植超过上限，请重新输入!" for values at or above the limit. The success boxes get "配置成功!" and "读取成功!". Note that the over-limit text has 植 where the other two frequency messages have 值. Writing it out literally records exactly what the dialog shows today. Changing that character later becomes an explicit test change, not a silent one. The row structure stays the same: every row keeps its input text and its category. The accepted rows, such as "2", "319999" and "0319999", still expect an empty `QString()`.

I could have kept the constants and added one separate test that checks each constant's value. That would split the knowledge across two places. Reading a data table would then not tell me what the user sees. Literals in the rows make each case self-describing, at the cost of repeating the strings. That repetition is acceptable in test data.

Exact characters matter here. The over-limit message uses a full-width comma "，" but an ASCII "!". A literal typed with a half-width comma or a full-width exclamation mark would fail for the wrong reason. I need to copy the characters precisely. The source files also have to be read as UTF-8 by the compiler for `QStringLiteral` with non-ASCII content to produce the right string. That probably already holds, since the full-width-digits row uses `QStringLiteral("２００")`, but it's worth a look on every toolchain the project builds with. Several rows grow too long for one line and need to be wrapped.

The same change goes into the receiver codec test and the parameter dialog test, so all three files stay consistent. In the record store test, the table names are now referenced as `records::kTempTable` and `records::kKpb650Table`. That file has to follow that qualification, and its connect-failure check gets the literal "数据库连接失败，确认数据库是否在当前路径下，并请重试!" in the same spirit. Whether any of the message constants can then be dropped from a header the tests include still needs checking across the project.

What the tests should pin down: each refused input maps to the exact user-facing sentence, and accepted inputs produce no message. The boundaries stay covered on the transmitter side: "1" and "001" are rejected as invalid, "2" is accepted, "319999" is accepted, and "320000" and anything larger, including values that would wrap a 32-bit or 64-bit reading, are rejected as over the limit. The dialog cases should still show that a refused text sends nothing and raises exactly that one box.